In menu customisation mode, pressing on an item in the popup menu window selects it for customising, but there is no dependable rule for when a drag of that item begins. Holding the button down on an item for a short moment should start dragging it. Pressing and letting go before that moment should only select the item, without starting a drag. This matters because a plain click to pick an item must not be mistaken for an attempt to move it.

In customisation mode a button press on an item in CDKBitmapMenuPopupWnd marks that item as the customised one; GetCustomizedItem reports it afterwards. I still need to read the button-down and button-up handlers to see exactly when a drag begins today. Probably it starts right away or as soon as the mouse moves, so a quick click can turn into a drag. What I want is a press-and-hold rule: the press selects the item and starts a countdown. If the button is still down when the delay runs out, the drag begins. A release, or a move after a release, before that point cancels the countdown, and the item stays selected.

I will put the delay in a named constant on the window class so both the code and the test use the same value. The countdown should use the clock the test helpers drive, so that pm::test::advanceClock can move it forward without a real wait. The flag that shows a drag has begun is m_bDragStarted on the menu. Its meaning is unclear from its name, because starting a drag clears it. So the test sets it to TRUE before each case and checks whether it has been cleared.

The test runs two cases on the same window. In the held case, the test presses on item 1, advances the clock by the delay, and expects the flag cleared. In the released-first case, it presses, releases, and nudges the mouse by one pixel before the delay is up, and expects the flag left at TRUE. Both cases expect item 1 to remain the customised item. The held case releases the button at the end so the next case starts clean, which also checks that a stale countdown does not carry over.